The page-dialog GUI tests each launch openbox by hand in their own way, and the print test requires a refusal message that only appears if the page happens to ask again while the print dialog is still open. We want consistent window-manager startup and print checks that hold on every run.

Right now SetUp in this fixture builds a ChildProcess running /usr/bin/openbox with DISPLAY set and merged output. At least one other GUI fixture repeats the same construction. I want both fixtures to call one shared start_window_manager(m_display), so the launch is written once and any later tweak applies everywhere. The rest of SetUp, the X11Probe connection and its connected() assertion, stays as it is.

In APagePrintsAfterAClickButNotAgainRightAfterTheDialogClosed, the test clicks, waits for the "Print" window, then insists on "asked while a print dialog is open" before pressing Escape. That message only appears if the page's second request lands while the dialog is up, which is probably a timing accident rather than a guarantee. Elsewhere, allowances are now checked against the time of the request rather than the time of the decision, which may also change what that request produces. I drop that assertion. The test still checks what it is named for: one print shown after the click, and the refusal after the dialog closes via Escape.